The skills manager treats any folder that holds a SKILL.md as a working skill, even when Codex itself would not load it: for example a manifest with no YAML front matter, or one without a description. Such a skill shows up as enabled and can be toggled, although Codex ignores it in both places. The listing and the toggle should follow what Codex actually loads. A skill Codex ignores must never show as on, and trying to switch it should fail with Codex's reason and leave its folder untouched, so users learn to fix the SKILL.md first.

Today the toggle tests create skills with bare Markdown manifests such as "# Foo\n" or "# PDF\n". They expect these to be listed and moved between skills and disabled-skills like any other skill. That only works because our scan counts a SKILL.md file as enough. Codex is stricter. The system-level comparison against the real CLI is meant to check folders with no front matter, empty or unterminated front matter, a missing or blank description, a blank or overlong name, and so on, and Codex reports many of these as errors rather than skills. Once the scanner follows Codex's rules, every one of these fixtures becomes an ignored skill, and the toggle tests would start failing for the wrong reason.

So the fixture needs a quick way to write a manifest that Codex does load. I plan to add a static skill_md helper to SkillsFixture. It writes front matter with a description that defaults to "A skill", and a name line only when a name is given, because Codex names a nameless skill after its folder. The default argument of add_skill should switch to this helper, so a plain add_skill call produces a loadable skill. I prefer this to patching each string by hand with its own front matter. One helper keeps the meaning of "a valid skill" in a single place, and it lets assertions compare file contents against the same call, e.g. read_file(...) == skill_md("Enabled copy"). That keeps the checks readable.

In this file the change is mostly mechanical. Every add_skill and every read_file comparison moves to skill_md with the same label: Foo, Tools, Lint, Mine, PDF, the dup copies, Root, A, and review for the linked dotfiles folder. Some fixtures already used front matter without a description, such as "---\nname: one\n---\n" in FoldersNamedAlikeAreToggledApart. Under the new rules those become invalid, so they need skill_md too. The MoveDirTest fixture writes the SKILL.md text and its removal-failure check compares it, so they move to skill_md("A").

The new behaviour itself belongs in RefusalsLeaveEverythingInPlace. A skill at skills/notes whose manifest is just "# Notes\n" is listed as off, never as on. Toggling it off must fail with exactly "Codex ignores the skill Notes (missing YAML frontmatter delimited by ---); fix its SKILL.md first". After that failure the file must still read "# Notes\n" in its original place. The name in the message comes from the first heading, which matches the scan test's expectation for a skill without front matter.

There are a few edge cases to keep in mind. The system skill ids and the error texts for system skills, duplicate targets and root-level skills are unchanged, so those assertions stay as they are. The symlink case must keep verifying that the linked target's SKILL.md is untouched. I should check that skill_md's output for names with spaces, like "Disabled copy", is still plain valid YAML. It is unquoted, and Codex should accept it.

Elsewhere, the scan test's expected summaries change. Descriptions now show "A skill", the notes entry appears as off and fixed, and the disabled "My Skill" copy gains its description. The toggle implementation also needs the refusal path, and that still needs a look in the source itself.